When the Port page tries the radio and the serial port can't be opened because access is denied, the user gets no help finding out why. The port may be held by another program, or the user may lack the group membership. The page should warn that access to the named port was denied and offer to show what is in the way. If the user says yes, it should list the port doctor's findings for that port.

Today CPortPage observes firmwareStatus, portName and portState between OnSetActive and OnKillActive. It does not observe the port's events, so a contact that ends in kErrorAccessDenied passes without comment. My plan is to add a fourth observation on model.portEvent, reset along with the others. OnMessage then handles kMsgPortEvent by reading the Result out of wParam. That message arrives from inside the radio contact's completion callback, so I can't open a modal question there. Instead I check the logic's AccessDeniedQuestion and, only if it returns a question, post OfferDiagnosis through QTimer::singleShot(0, this, ...). Tying the timer to the page means it dies with the page. OfferDiagnosis builds the question again and asks it. Only on Answer::Yes does it show the DiagnosisText under kDiagnosisCaption. It returns quietly if either prompt callback is missing.

The wording and the findings belong in CPortPageLogic, which is already the UI-free part of the page, so they can be checked without widgets. I need a header include for QTimer. The header also needs DialogPrompts and DoctorSystem members with setters, defaulting to DialogPrompts::Qt() and LocalDoctorSystem(). A test should fail the next open with access denied and click Test. After the bench pump goes idle, nothing may have been asked yet. Later exactly one question should come, with the right caption and text. On No nothing is shown; on Yes one diagnosis is shown, built from the injected doctor system.